In the distance-map code, the long comment explaining why the breadth-first queue has to match the old row-by-row pass scan, and which pass ends up being the last one, sits loose above the anonymous namespace. It reads as if it described the enemy-side helpers that follow it, not the wave. I want that explanation to sit with the wave it describes, together with the note on stopping early at the nearest enemy, so a reader finds both in one place. Behaviour should stay exactly the same.

Right now, after `KeepDistanceMapFor`, there is a paragraph about the pass scan: with a target, a pass stays active only while the target's cell is not above 0. It also says that every pass fills the next breadth-first layer, and that the queue has to work out which pass is the last one from the order within the pass that reaches the target. Then the anonymous namespace opens. Its first item is the comment about tiles beside a living enemy and `MarkEnemySides`, so the pass-scan paragraph seems to introduce those. `RunWave` is the function that actually has to reproduce the last-pass rule. Its own comment is only two lines: it calls itself the breadth-first wave of `BuildDistanceMapQueue` and explains the `toNearestEnemy` early stop.

I'm moving the paragraph word for word onto `RunWave`. I'm also rewording the `toNearestEnemy` note so it follows on: with no target, the wave may stop after the pass that first reaches a tile beside an enemy, and `RunWave` returns whether it did. I'm dropping the explicit "of BuildDistanceMapQueue" phrase, because the moved paragraph already talks about "the queue". The alternative was to leave the paragraph in place and point to it from `RunWave`, but that keeps two comments that have to stay in step.

This is comments only. No code or signatures change, so no new test is needed. The existing distance-map tests should pass unchanged. The related work on wall blocking versions in other files is separate. Whether the distance map's wall seed is rebuilt correctly after `WallLists` is used is worth its own test there, not here.